The voltage and temperature readings (the ADC value struct, the car-voltage type and the battery, capacitor and PMIC/G-sensor temperature routines) are declared inside the high-temperature protection header, and defined next to that code with fixed values. They should live in their own ADC module so readings come from one place. Existing includers must still compile. The high-temperature state should also be readable from other code.

Right now this header declares ADC_Value_mV_Volt, AdcValue, Car_Volt_Type and the Get_*/Check_*/Init_* voltage and temperature functions next to the high-temperature protection routines. A companion source file defines them. The voltage getters just write fixed values (12600 mV car, 5400 mV cap) and return them, Init_Value_Adc resets AdcValue, and the rest are empty. I want those declarations and definitions to belong to an ADC module, probably in adc.h with its own source. Keeping them here would leave two declarations of the struct and two definitions of AdcValue once that module exists.

I include adc.h from this header instead of deleting the declarations outright. That way every current includer still sees the ADC names without touching each call site. I delete the definitions from the companion source so each symbol is defined once. I still need to confirm that adc.h's struct matches the field layout callers use and that its source defines every removed function. I also export Pmic_HighTemp_State, defined there and starting at 0, where 4 means recording stopped for heat. The accel globals seem to be getting the same treatment. A test should check that the build links with a single AdcValue, that the voltage getters come from the ADC module, and that Pmic_HighTemp_State starts at 0.